The Quorin KICK oscillator has no lane form, so every kick voice in a group renders on its own. Drum parts that stack several kicks pay for each one separately. Kick voices should render together in the lane path, and each voice's output and its state afterwards must match bit for bit what it produces alone. That has to hold for sounding kicks, kicks at rest, kicks struck again mid-ring, and kicks whose controls change. A test should prove this across group sizes and every lane form, so the faster path can never change the sound.

Today `synth_dsp_osc_quorin_kick::render` does everything in one pass for one voice. It smooths the decay and tone bytes and sets up the pulses on first use. It fires them on a trigger and sets `punch`. If `at_rest` holds, it writes silence and ends the block through the guard. Otherwise it derives the damping from the decay and `e` from the tone, runs the pulses to get the filter's input `x` and `pitch`, and then runs the resonator sample by sample. Only the filter chain is worth sharing between voices. Everything before it is per-voice scalar work with early exits.

So I plan to split render at that seam. A `kick_prepare` step does the controls, the strike and the pulses into a `kick_block_t` frame, and returns false for a kick at rest, whose silent block is then finished. A `lanes<V>` template runs the sounding voices' filters two at a time, each exactly as `render()` would. `render()` keeps using the same pieces, so the two paths cannot drift apart. I would rather not make a fully wide kick with one code path per width. The filter is the only part that benefits, and keeping one scalar preparation keeps the at-rest and guard logic in one place. Beyond this, the lane-form switch needs a case for kind 31. Since the kick draws no shared noise, it also belongs in `synth_dsp_osc_draws_nothing`, so the noise position is the same whether a voice runs alone or in a group.

The edge cases are where lanes usually break. Groups can have an odd number of sounding voices, which leaves one unpaired. Voices at rest have to drop out of the filter pass while their neighbours keep ringing. A strike at zero level must not start a sound. The cases also include a long ring where a repeated strike raises the pitch through the punch, a short decay that the idle guard ends and clears, strikes every block, and strikes long after silence. Decay and tone change mid-run, which is block 30 in the test, and both are used at their extremes.

The test gives eight distinct rows of note, decay, tone, later values, level and trigger schedule. It runs 320 blocks for 8, 7, 5, 4, 3, 2 and 1 voices in every form from `lane_check::forms`. It pins three things: no sample differs between the grouped and the solo renders, the next shared position after the run agrees, and each voice's `state()` is identical.